The file-system layer mixes general path helpers with the lock that serialises changes to a user list's file. User-list file handling is also tangled into the list class. The locking should stand on its own so user-list file code can use it without pulling in the whole file layer.

Today this file defines both the constructor and the destructor of `FileChangeLock` beside the path helpers. The constructor does nothing for a null path. Otherwise it takes the wide route when `WideRoute()` says so, or converts the path with `WideToAnsi`. It then calls `platform::LockForChangeWide` or `LockForChangeNarrow` with `changeLockWaitMilliseconds`. When the ANSI conversion fails, `lock` keeps whatever it starts with. The destructor always calls `platform::Unlock(lock)`. `UserList` now includes "engine/files/FileChangeLock.h" and reads and saves through `UserListFile`, so I am moving the lock's definitions out of here and leaving this file with only the helpers.

The moved code still needs `WideRoute`, `WideToAnsi` and the wait constant. I have to check how they are declared and expose them, rather than copying them and letting the copies drift. Including only `FileChangeLock.h` in `UserList` means anything it took from `FileSystem.h` must come through `UserListFile`, which also needs a look.

Tests should pin down three cases: a null path takes no lock, and unlocking in the destructor is harmless; a failed conversion still destructs cleanly; a lock on either route holds for its whole lifetime.